Across the UI tests, every place that needs a path in the fixture's temporary home folder repeats the same conversion from the Qt path string. Some test classes even keep their own private Home() helper for it. Tests should get the home folder as a filesystem path directly from the shared fixture, so the conversion lives in one place.

At present the tests build paths inside the temporary home in two ways. Some write ToPath(f_->home.path()) / "…" inline, which means a using-declaration for testing::ToPath at the top of each file. Others, such as the admin and import-event tests, define a private Home() member that does the same call. The outcome is the same everywhere, but the conversion is copied into each file. If the way the home folder maps to a path ever changes, every copy has to be edited.

I am adding a HomePath() accessor to testing::UiFixture and switching all callers to f_->HomePath(). Subclasses of the fixture, like the members test's Fixture constructor, can simply call HomePath(). This replaces the per-class Home() helpers, since putting it on the fixture serves every test at once. When a file's last use of ToPath goes away, its using-declaration goes too. Other test files probably still use ToPath on home and need a look. The path values do not change, so the existing tests should pass unchanged and no new test is needed.